Every zoom and every pan of the zoomport canvas redraws the whole zoomport, and moving the content also invalidates the content's entire bounds. On large canvases this makes zooming and panning needlessly slow. A move should redraw only the pixels the content actually draws, at its old and new place, while the window still looks right after every move.

Right now zoomBy and panBy call content->setTransform and then a blanket repaint() of the whole zoomport. setTransform itself also asks the parent to repaint the content's full bounds, and I cannot stop that from outside, because Component::repaint is not virtual. That request does pass through the zoomport's cached component image, though. So I plan to give the zoomport a CachedComponentImage of its own whose paint just calls paintEntireComponent (g, false). Its invalidate returns false while a move is under way, which drops that full-bounds request, and true at all other times, so normal repaints behave as before. One setContentTransform used by both zoomBy and panBy sets the moving flag around setTransform with a ScopedValueSetter.

After the move I repaint the union of the painted area before and after, mapped into the zoomport and widened by one pixel for antialiased edges. The painted area is the union of the visible innermost components. This relies on the canvas and its layers being bare containers, and the class comment has to say so. Invisible children are skipped. getDragDistance loses its const, probably because its body now needs non-const access. A test should compare the window as the framework draws it with the slices drawn straight onto it. It should do this after a step change, a hover, a ghost, a whole-pixel pan, a zoom, a fractional pan, a pan off the window and a pan back, and check each time that something is still visible.